The generator window's frequency-slider menu item does nothing: no slider window exists to show or hide, and the window is not told when the frequency changes. The About box is created privately inside the generator, so it is not a peer of the other start-up windows and tests cannot make one. The generator test fixture needs to build the generator together with the slider and About windows, the way the application does at start-up, so tests can exercise them. It should also be able to choose the decimal separator, and tests need a way to type into an edit without leaving it.

Today the fixture's Create() makes a TGenerator with '.' hard-coded and then a TSettingsForm. The About box is built inside the generator's constructor, which owns it and wires its OK button and finished signal. The generator is changing so that the new TFreqPopup and TAboutBox are created next to it, like the script popup and settings form. Each takes the generator by reference and registers itself in FreqPopup or AboutBox. The About box clears its pointer in its destructor. So if the fixture does not create them, FreqSlider1Click and About2Click have nothing to act on.

I give Create() a decimalSeparator parameter that defaults to '.'. Existing callers stay unchanged, and comma-locale parsing can be tested. After the generator, it creates popup_ and about_, then settings_, which matches the start-up order. TearDown resets them in reverse order, settings first, then about_ and popup_, and the generator last. The windows hold a reference to the generator and unregister in their destructors, so they must die before it.

The script-run fixture already has a member called popup_ for the TScriptPopup. It needs renaming to scriptPopup_ so it does not hide the new base member. I also split TypeAndLeave into a static TypeInto, which types but keeps the focus, and the old leave step. Then a test can check live behaviour, such as the slider following fEditChange while typing, before the exit rule runs. Tests should check that the slider menu item toggles its check mark and shows or hides the popup, and that the slider position tracks the frequency edit.